The setup payload code only works on POSIX. Its reader and copier take raw file descriptors and call pread, write and fstat directly, so the installer cannot be built for Windows. The payload handling should work on Windows as well as POSIX, with unchanged behaviour on POSIX. Callers such as the engine need one file abstraction they can pass in on either platform.

Today the payload header declares read_payload_index and copy_range in terms of int file descriptors. Their implementations use fstat with S_ISREG to find the image size, pread in a loop that retries on EINTR, and a local write_all that reports errno, falling back to EIO on a zero-byte write. The engine's copy_setup opens its own descriptors and passes them straight in. None of this compiles on Windows. I want both functions to take the File type from platform/install_files.h. Reads would go through platform::read_at, the size would come from platform::file_size, and writes would use the platform layer. Each OS keeps its details behind that layer, and the payload logic is written once. I also considered putting #ifdef branches inside the payload code, but that would spread platform differences into format parsing.

The error_code contract changes. It becomes the system's own error code, so errno on POSIX and a Windows error on Windows, and message text goes through std::system_category. The comment should no longer promise EIO for a short read. The 0755 mode in write_setup_image only applies on POSIX, so I'll say so. Next, copy_setup in the engine has to open its files through the same layer. After that, the POSIX-only sources such as tree.cpp need guards, and the test home needs a Windows temp root. Tests should check that an image with a payload round-trips: its index reads back and each entry copies byte for byte. They should also reject a truncated image or one with no trailer.